The live path's per-cycle logic only runs inside the PipeWire process callback. That covers the restart detection after a pause or on the first cycle, the reader call, and the silencing of unwritten output. Tests cannot drive a cycle without a running graph. I want that logic exercisable directly from tests over buffers they supply.

Today OnProcess does everything in one body. It clamps frames to kGraphMaxFrames, takes the rate and nsec from the spa_io_position, and sets up cycle_. It flags restarted when lastCycleNsec_ is zero or the gap is more than the expected duration plus kPauseNs. It fetches the DSP buffers, calls reader_ under inReader_, memsets the unwritten tail of each output, and bumps cycles_. Only the buffer fetching really depends on PipeWire.

So I'll split it. OnProcess keeps filling cycle_.input and cycle_.output from the ports, then hands frames, rate and nsec to a public RunCycle that holds the rest. Tests can set Cycle()'s buffers themselves and call RunCycle. RunCycle clamps frames to kGraphMaxFrames again, since tests bypass OnProcess, and uses the clamped value everywhere, including lastFrames_. The Cycles() comment shouldn't claim a missing-buffer count, so it becomes "for tests".

Tests should pin down several things:
- restarted is set on the first call, on a call after a gap, and not on contiguous calls;
- an unwritten tail is zeroed;
- the reader is skipped for zero frames or zero rate;
- the cycle count increments.